The C++ unit tests for the CoreFoundation conversion helpers still pass null pointers as the old C macro NULL. This happens with StdStringFromCFString, BufferFromCFString, BufferFromCFData, CFStringFromBuffer, and the bytes argument of CFDataCreate. The neighbouring test files for paths, arrays and strings are being moved to C++'s nullptr at the same time. This file should follow the same spelling so the suite stays consistent and reads as modern C++. The null-input cases must keep testing the same behaviour: an empty string, or an empty buffer of length zero.

Today the tests in this file feed NULL into the conversion helpers to check how they handle missing input. StdStringFromCFString(NULL) is expected to give "". BufferFromCFString(NULL) and BufferFromCFData(NULL) are expected to give a non-null Buffer whose GetLength() is 0u. CFStringFromBuffer(NULL) is expected to give a string of length 0. One setup line also passes NULL as the bytes pointer to CFDataCreate to build an empty CFData. NULL is a macro that may be an integer zero. In C++ that can make overload resolution or template deduction pick the wrong thing. nullptr has its own type, std::nullptr_t, and converts only to pointer types, so it states the intent exactly.

The fix is simply to spell each of those null arguments as nullptr. I am not adding casts such as (CFStringRef) nullptr here. Those appear in other files where a value goes into EXPECT_EQ, ASSERT_NE or a braced list and needs a matching type. In this file every null is a plain function argument with a pointer parameter, so it converts without help. I will leave the Latin-1 and UTF-8 byte constants and the rest of each test alone. The expectations do not change either, because a null pointer passed as nullptr is the same value the functions received before.

Other places may still use NULL, such as comments, headers or more test files. Those need a separate look and are outside this file. No new test is needed. The existing null-argument checks already fix the behaviour: an empty string, or a valid zero-length buffer. They should compile and pass exactly as before, and that is the confirmation that the change is purely one of spelling.